When the program ends from inside the start-up, for example when the user presses 取消 at the login or an unknown error occurs early, a read ahead thread can still be running. It can also happen with the Pinyin preparation thread. That thread keeps reading while the process tears down its objects. A read ahead that is running must be stopped and its thread finished before the process is asked to end.

Today a ReadAhead stops its read and joins its thread only in its destructor. Startup joins m_preparation only in logIn and in its own destructor. If the program ends through the process exit path during the start, neither destructor has run yet. The read thread keeps stepping through SQLite while globals are being destroyed. I can't rely on destructors here, so each owner registers a stop-before-end callback with ProgramEnd. ReadAhead gets a stopAndWait() that stops the read and joins only if the thread is joinable. That check matters because both the ProgramEnd hook and the destructor may call it, and the second call must be a no-op. Startup gets a joinPreparation() with the same guard. I declare the ReadAhead member before m_thread, so it exists before the thread starts.

While I'm in there, I'll move the duplicated step count of 4000 into ReadWatch::StepsPerCheck and use it in both places. The test should start an endless read and hook ProgramEnd's handler. Then it calls ProgramEnd::end(0) and checks that, by the time the handler runs, waitFor(0) already reports the read done. Afterwards takeRows() should give nothing.